Exporting or printing the map picture at a large scale can ask for a picture far bigger than the memory available. Today the code builds and paints it anyway, with no check. Instead it should fail cleanly, so the editor can tell the user there isn't enough memory rather than crash or write out garbage.

Right now exportPicture takes a side length from exportPictureSize(scale) and builds a QImage of that many pixels in RGB32. It fills the picture with white straight away and then paints every cell into it. If the allocation is too big, QImage can come back null, and fill and QPainter then run on a null image. Nothing tells the caller. I want a cheap check before allocating. The project's allocation limit can be asked whether size × size × 4 bytes fits, computed in std::uintmax_t so the product cannot overflow int. If it does not fit, the function returns an empty QImage.

Even when the check passes, the allocation can still fail. So I also return empty if either the picture or the small cell image is null, and only then fill. A null image becomes the contract for callers. The export and print commands report "Not enough memory" instead of writing or printing, and the command-line path probably needs a look too. A test should pin down that an oversized request yields a null image and nothing is written.